The window's frame loop does nothing for keyboard shortcuts, the command palette or the settings window. Those steps are still empty. Shortcuts do nothing, the palette never appears, and opening settings shows nothing. The selected tab can also point past the end of the tab list after a shortcut closes a tab. These steps should work. Shortcuts should fire each frame and keep the selected tab in range. The palette should run while it is open. The settings window should show its notices, apply palette changes at once, mark the config for saving and close when asked.

Right now `update_shortcuts`, `update_command_palette` and `update_settings_window` are empty bodies with comments. `update_left_panel` is also a stub here. The shortcut, palette and settings pieces probably already exist elsewhere, so this file mostly needs to call them. For shortcuts, I pass the app and frame to the dispatcher. A shortcut can close a tab, so afterwards I clamp `active_tab` to `tab_count() - 1`. I only do that when `tab_count() > 0`, because with no tabs that subtraction would wrap around on an unsigned count. The palette step is one call. I keep it a one-liner instead of putting palette logic in `App`. I'm also moving the left panel stub out of this file. I need to check that its declaration still gets a definition somewhere, or the build will fail at link time.

Settings is the real work. It returns early when `settings_open` is false. It builds a `ui::SettingsContext` that points at `backdrop_failed`. It passes in the release badge from `seams::read_update_info`, the update host from `update_service_host()`, and the launch-at-sign-in setter from the seams, plus an optional notice slot. The window edits `config` in place and reports through a `SettingsOutcome`. I handle that outcome in this order:
- A notice becomes a toast.
- An install request goes to `seams::install_latest_release`, which is still a placeholder.
- A palette change switches the active palette by name and restyles the current ImGui context. I also set `changed`, so the new palette gets saved.
- Any change calls `mark_dirty(frame.now)`.
- Closing the window clears `settings_open`.

I keep this glue in `App` and avoid passing `App` into the UI. That keeps the settings view testable headlessly through its out-slots, like the other views. A test should check:
- The tab clamp, both with tabs present and with none.
- A palette change alone marks the config dirty.
- A returned notice becomes a toast.